Three places fill an image entry's mask record from a parsed image reference field by field: the scaled-mask lookup in the skin loader, adding a mask entry to a skin data set, and loading the common-section masks. The copies have to stay in step by hand and can drift. One shared way to build the record is wanted, with no change in loaded skins.

Each of the three callers copies the same set of fields from a TacImageRef into a fresh TsMaskData: R, ImageCount, MaskType, ImgType, DrawMode, and the four WL/WT/WR/WB margins. Each also sets ClassName, PropertyName, SkinIndex, Manager, MulPPi and DivPPI from its own context. Only those context values and the density pair really differ. The skin loader passes ppi and acScalePPI[found]. AddMaskEntry passes PPI and variant->PPI. The common-section loader passes PPI for both. I'll put a free function next to TacSkinData that takes the reference, section, key, skin index, manager and mul/div, and returns the record without a picture. Each caller then supplies only its own values.

There are two edge cases. The common-section loader falls back to the whole bitmap when ref.R is empty. I'll keep that as a separate step after the call, so the helper stays free of picture knowledge. AddMaskEntry already gets that fallback inside LoadEntryPicture. The data-set code narrowed with Short while the loader used static_cast<std::int16_t>. Short still needs a look to confirm it does the same narrowing. A test should check that every field matches the old result for each of the three paths, including an empty rectangle in a common section.